The Fill helper in the property-map test setup builds its two text values (ids 17 and 18) with a hand-written loop and a raw Variant, unlike every other entry, which goes through Make. It should read the same way as its neighbours, with the same stored values and no leaked or double-freed strings.

Right now Fill loops over ids 17 and 18 with lengths 7 and 0. For each it fills a Variant field by field, with the BSTR from SysAllocStringLen, and passes it to Set. Every other entry is a single Make call, so this block stands out and leaves ownership of the BSTR hidden in the Variant. I want two plain Set calls: the string is wrapped in Bstr::Attach for the length of the call and passed through Make(VT_BSTR, …), so a scoped owner frees the temporary. That only works if Make copies the BSTR and does not take it over, which I still need to check.

The copy must keep the stored length. Id 17 holds seven characters, "Größe", the embedded NUL and the 'x'. A copy made by plain SysAllocString would stop at the NUL, so I should confirm how Make copies. Id 18 must stay an empty but allocated string, which is not the same as the bare VT_BSTR at id 19. The tests that read these back already check both, so they should pass unchanged.